The WMA reader test no longer builds, because TWMAFile now takes the tag bridge it reads attributes through and has no default constructor. The test fixture must build and read files through the same bridge the program itself uses, so the tests cover the real path to the tag library.

TWMAFile used to be default-constructible and reached the tag library's attribute interface on its own. It now has an explicit constructor taking a TTagBridge& and keeps that reference, and its text fields come from TReaderTags. The fixture's `TWMAFile wma_;` member therefore fails to compile. The OGG test has the same problem, and there I am adding a local Bridge() that returns a function-static TOrvaTagBridge and passing it to every reader. I'll do the same here so both reader tests are set up alike.

I could build a fresh bridge for each test or use a fake. But the point is to exercise the bridge the program ships. A function-local static gives one instance that outlives every fixture, which matters because wma_ holds a reference to it. Because it is a member, I give it a brace initializer, `wma_{Bridge()}`. The tests themselves need no changes. Any other place that constructs TWMAFile probably needs a look too.